Building the tests gives compiler warnings about an ambiguous or dangling `else` wherever a bare `EXPECT_EQ` sits as the body of an unbraced `if`, for example in the killed-save checks. The test build should compile without these warnings so that real warnings stand out.

In the fortnight-list killed-save test, the checks tied to `kill.BeforeFirstSave()` and `kill.JustAfterFirstSave()` are written as single-statement `if`s whose body is an `EXPECT_EQ`. GoogleTest assertion macros expand to their own if/else or switch construct. With an outer unbraced `if`, the compiler probably cannot rule out a dangling `else` and warns. The assertions behave correctly today; the problem is only the noise. I could silence the warning globally or wrap the macro, but bracing each body is local, keeps the warning useful elsewhere, and leaves the test logic exactly as it is. Unbraced `if`s whose body is plain code, such as the one setting `sawPartOfAnImport`, do not trigger this and can stay as they are.

The same pattern appears in the line-file, article-import, price-list and save-keeping-old tests, including a `node->Next` check, so each needs the same bracing. One loop in the save-keeping-old test over string literals probably also draws a warning with a `QString` loop variable, and taking `const char*` avoids it. No new test is needed. Success means the tests build with no warnings at these spots and still pass with the same results.